Picture overlays and printed sheets each keep their own copy of the label text size range, 9 to 28 pixels. Each also repeats the same dance: find the compass mark's place, then turn it into the area that labels must avoid. These copies can drift apart, and sheets are meant to match saved pictures. One definition of each is wanted.

Today PictureOverlays has file-local kSmallestLabelText and kLargestLabelText of 9 and 28 and passes them to mapLabelFont. SheetPainter has its own identical pair, and its comment claims the sheet sizes match pictures. Both constructors call compassMarkPlace, then wrap compassMarkCover(*place) in an optional for placeLabels, and the preview builder does the same. I'll move the size range next to mapLabelFont as shared inline constants named for pictures, since sheets are laid out as pictures. I'll also change compassMarkCover to take the picture size and direction and return an optional itself, nullopt when there is no mark. That way callers can't forget the check.

In the overlay the compass cover is computed from picture_ and direction_, and direction_ is already -1 when options.compass is off, so labels still ignore a mark that isn't drawn. The sheet still needs compass_ for painting, so it keeps calling compassMarkPlace. It uses picture.toSize() for the cover so both derive from the same size. The preview keeps its options.compass guard. Tests should pin down that the cover is nullopt for direction -1 or a picture too small, and that label placement avoids the cover as before.